Work stealing between threads stalls when a thread tries to take rows from another thread's share. The owner keeps grabbing its own share's lock again right after releasing it, so the thief can wait through every segment the owner processes. This is worst when there are more threads than cores. Stealing should get the lock promptly so load balancing actually works.

Today `next_segment` takes `s.lock` with `omp_set_lock` on every call. The lock is held only briefly and the owner calls again almost at once. A thread in `take_rows` blocked on `omp_set_lock(&v.lock)` may therefore lose the race every time, because nothing makes a lock handoff fair. With fewer cores than threads it is worse: the waiting taker may not even be scheduled while the owner spins through its segments. Stealing then barely happens, and the imbalance it exists to fix stays.

I'll add an atomic count of waiting takers to each share, kept in the fields before the `apart` padding. `take_rows` increments it before locking and decrements it once it has the lock. `next_segment` checks the count before locking and, while it is nonzero, backs off with `_mm_pause` for 64 spins and then `std::this_thread::yield()` so an oversubscribed taker can get the core. That needs `<immintrin.h>` and `<thread>`, which ties this to x86. I prefer this over swapping in a fair lock type because the code stays on the existing OMP locks and the cost is only one atomic load per segment when nobody is stealing. The owner waits only while a taker is queued, and the taker drops its count right after acquiring the lock, so the owner cannot wait forever. A test should run more threads than cores with an uneven row split and check that steals succeed and that every row is still covered exactly once.